GeoPackage export still puts its rows in one at a time through OGR's GPKG driver, which is slow for large point sets. GeoPackage output should still be made as now but write its rows much faster. The OGR sink's header comment also has to stop claiming it writes GeoPackage rows.

Today the OGR sink writes a GeoPackage by reusing one feature and one point geometry per point. Its header comment says the whole file goes in a single transaction, without SQLite's rollback journal and without waiting for the disk, since the file stays temporary until it is complete. It also gets no spatial index, because R*Tree indexing cost far more than writing the points. Still, every row passes through the driver one at a time. I want a dedicated GeoPackage sink. OGR's GPKG driver still creates the file and its layer, so the metadata tables and the CRS registration stay correct. The rows then go in through SQLite directly, many to a statement. PointFileWriter's constructor gets a GeoPackage case that calls this sink with the target's stem as the layer name.

This file keeps the layer-creation part for GeoPackage. So its comment has to say that the rows are put in by gpkg_point_sink.cpp. The transaction and no-journal setup then describes what would happen only if rows came through this sink. The reasons for having no spatial index still hold, so that part of the comment stays. A test should check that a GeoPackage written this way opens in OGR with the same layer name, CRS and points as before. It should also check a multi-row statement that ends on a partial batch.